Signing an NF-e or any other document always rebuilds the whole signed text from the parsed tree. On large documents that second pass costs time and peak memory, even though the text the caller sent is often already exactly what the writer would produce. When the input is already in that written form, the signed result should keep it byte for byte, with only the new Signature added and any old one dropped. Every other way of writing the same document must still give the same signed bytes as its written form, and the result must still verify.

Today the signer parses the input, signs the tree and then calls `SerializeOneLine`. That function writes the declaration when asked for one, then every top-level node through `xmlSaveTree` with `XML_SAVE_NO_EMPTY | XML_SAVE_NO_DECL` into a save context whose writer, `AppendOneLine`, writes line feeds back as character references. The whole document is written a second time even when the caller's text already has exactly that form. For a large NF-e this is wasted work and a second full-size buffer. I am adding `pico_kb` and `pico_piso_kb` counters to the benchmark so the peak memory can be watched directly and not only as a ratio.

My plan is to avoid the second serialisation when it would change nothing. If the input is already in its written form, the signed text is that input with the old Signature cut out and the new one put in just before the closing tag of the element that receives it. Only the Signature subtree then needs serialising. For that I am moving the per-node save loop out of `SerializeOneLine` into a helper that appends one node's serialisation on one line, and the new path can reuse it. An old Signature is unlinked from the tree before signing. I record its parent, its index among that parent's child elements and its qualified name, so I can find and drop the same span in the original text. The simpler option would be to serialise anyway and compare, but that pays the very cost I want to remove.

The risk is a false "already written" verdict. Then the kept bytes would differ from what full serialisation gives, and the same document written two ways would sign to different texts. So I want a second test that signs pairs of documents which differ only in how they are written and requires identical output. The pairs cover `<obs/>` against `<obs></obs>`, doubled blanks and single-quoted attributes inside a start tag, `&#xE7;` and `&apos;` against the literal characters, blanks after the root's closing tag, and a single-quoted, lower-case `utf-8` declaration followed by a line break. In each pair, the rewritten form has to fall back to full serialisation and still match the kept one.

For the kept path the test strips the NF-e fixture to one line, as the writer produces it. It signs that text and checks that removing the single new XML-DSig Signature block gives back the input exactly. One case puts `&amp; &lt; &gt;`, both quote marks, `&#10;&#13;`, a tab and non-ASCII UTF-8 into `infCpl`, since these are the characters whose escaping decides whether text counts as already written. The line-feed reference matters here because `AppendOneLine` writes line feeds back as references.

The old Signature needs three placements: at the end of the NFe, before the element that gets the new one, and after it. The last two use a nested request with `doc` and `inf`; in the first of them the root carries a default namespace and `xml:lang`, and `doc` has an `&quot;` attribute value. They check the kept text but skip verification, because verification only looks for the Signature beside the signed element. Every case must also contain exactly one `<Signature ` and have `</Signature>` directly before the closing tag of the doc element.

Where verification applies, both our own `Verify` and `XmlsecVerify` must accept the result. That way keeping the input's bytes can never produce a digest that disagrees with the text actually returned.